The controller interface header's trailing comments don't follow the formatting style used elsewhere in the project. They have two spaces before `//`, while newer code uses one. The header should match the project's formatter output so format checks and future diffs stay clean, with no change in behaviour.

In this header, the end-of-line comments on `AudioRam`, `Name` and `ShowReadDataCount` are aligned in one column that sits two spaces after the longest of the three declarations. The closing `namespace marrowick` comment does the same. The test code arriving alongside this uses a single space before trailing comments, including `} // namespace`. So the project's formatter, probably clang-format, is evidently set to one space, and this header is an outlier. I want to reformat it rather than reconfigure the formatter. The newer code already follows the one-space rule, so changing the setting would churn more files.

This is whitespace only. The three comments stay aligned with each other, shifted left by one column. The declarations of `controller` and `MakeController` are untouched, so callers and the model tests that check `Name`, `AudioRam`, `ShowReadDataCount` and `FileExtension` are unaffected. No behavioural test is needed. The formatter check passing on this file is what pins it down, and other headers probably still need a look for the same two-space habit.